The player's windows show no program icon, so the taskbar, window frames and the desktop's application entry all fall back to a generic one. I want every window to carry Harmonet's own icon and be matched to its desktop menu entry, so users can recognise the program.

Today the THarmonetApplication constructor only wires up error reporting. It never sets a window icon and never tells the platform which desktop entry the program belongs to, so each window gets the default icon. The project already has a programIcon function in widgets/ProgramIcon.h that produces the icon as an image at a requested size. The simplest fix is to set the icon once, on the application, rather than on each form, so every window inherits it.

I build one QIcon from pixmaps at 16, 32, 48 and 64 pixels, converting each image with QPixmap::fromImage. That way the title bar, taskbar and switcher each pick a size instead of scaling one bitmap. I then call setWindowIcon with it. Calling setDesktopFileName with "harmonet" lets desktops under Wayland and X11 link the windows to the menu entry. The installed desktop file probably has to carry that exact name, which still needs a check. A test could confirm that QApplication::windowIcon() offers those sizes and that desktopFileName() returns "harmonet".